When a band curve has its values missing ("-" in the tables, NaN in the data), the value axis of the 2-D plot can misread. If every band of the curves is missing, the axis still shows labels for values that no curve has. If exactly one value remains on the plot, the plot should be just as readable: the axis should have labels below and above that value, and its marker should sit inside the plot area rather than on the frame. The plot must never show numbers that no data supports, and a lone value must stay legible.

Today GL_Plot2D::UpdateExtents merges the per-curve extents from PlotAxisExtents into MinData and MaxData. SetCrop then clamps the crop with PlotClampCrop, and FitView fits the crop with PlotFitCrop. A curve whose bands are all "-" gives a per-curve y range that is not finite. Nothing records that, so the fitting and clamping still produce a y span, and the tick generator labels it with values no curve has. FitView also runs the fit when NumGraphs is 0, although an empty canvas should simply show its empty extent. I need to check what the merged extent holds in that case.

I considered filtering the non-finite extents inside PlotMergeExtents or PlotFitCrop. That would mean choosing a fallback y range there, and those helpers are shared. Instead, I'll have UpdateExtents note whether any curve gave a finite y minimum and maximum, in a yFromCurves_ flag. When that flag is false, SetCrop keeps the y of MinData and MaxData as they are, so there is no span and no invented labels. ShowEmptyExtent clears the flag, and FitView with no graphs goes straight to ShowEmptyExtent. The x axis still follows the curves and the empty x limits. Zoom and the other paths that end in SetCrop pick up the same rule, which is probably what we want.

The test extends AValueAloneBetweenGapsIsDrawnAsAMarker. For a single band value of 0.32 at band 9, at least two y ticks must exist, with the smallest below 0.32 and the largest above it. The marker pixel must be at least 20 px from both Crop_min.y and Crop_max.y, and it must be green around that pixel. For a curve of nine gaps, GetYTicks().ticks must be empty, and the failure message should print the first label. I still need to confirm that the zero-span case for a single value is padded when fitting. The test will show whether it is.